The test sources no longer match the project's agreed formatting style. Trailing comments use two spaces before the slashes. Several lines run past the column limit. Long expressions break with the operator at the start of the next line. Some braced table entries pack several fields onto a wrapped line, and some short one-line bodies are spread over several lines. Running the formatter on these files produces changes, which adds noise to every later change that touches them. The test files should be brought into the formatter's layout without any change to what the tests do or check.

The customer-message test file still uses an older layout that the formatter would rewrite. Trailing comments such as "never hang the run" and the closing "namespace" comment have two spaces before the slashes. The `info` literal and the `NiepokazujBox` click go past the column limit. The argument to `zk::test::writeAll` in the link-box test wraps with `+` at the start of each continuation line. In the `LoopCase` table, entries that don't fit on one line are bin-packed across two lines. The other test files I'm touching show the same habits, plus short member functions like `writeIni` written over several lines, and lambdas spread in ways the formatter wouldn't choose.

The cause is simple: these files are not in the layout the formatter produces. The right fix is to run the formatter over them and accept its output, not to hand-tune the lines. A hand edit would only drift again. The formatter's output is what later edits will be compared against, so matching it exactly is the point. I won't make any semantic edits alongside the reformat, so that nobody reviewing it has to look for a hidden behaviour change.

What comes out of the formatter is fairly predictable. Trailing comments get one space before them. Binary operators move to the end of the broken line. A braced initializer that can't fit on one line gets one element per line, which is why the "tick every message", "the tick stays for the next message" and "invalid dates" rows each become five lines while the short rows stay on one. The `mouseClick` call wraps its last argument under its first argument. In the other files, short bodies like `writeIni` collapse onto one line and a multi-statement lambda opens up into a block.

The part I need to check by eye is string literals. In the parser test, the formatter splits adjacent literals and long literals across lines. The `"wi\xea" "cej"` pair is deliberately two literals: `c` and `e` are hex digits, so joining them would make the escape swallow the following letters and change the bytes. Keeping them as separate literals on separate lines preserves that, and I need to make sure nothing merges them. The split of the "Wielka litera" tag into two adjacent literals concatenates back to the same bytes, so the XML under test is unchanged. The Windows-1250 escapes in the customer-message file, such as `"Przerwa \xb9\xbf"`, must come through byte for byte.

Nothing outside these test files should need to change. The meaning of the tables, the click positions like `QPoint(6, ...)` and `QPoint(5, 5)`, and the expected values all stay as they are. Only whitespace, line breaks and literal splitting move. The `ShouldShowMessage` cases table is re-packed into rows of different widths. Its pairs and their order stay the same, which matters because the loop relies on each entry lining up with its expected boolean.

No new test is called for, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same cases and expectations. Running the formatter a second time over these files should then leave them untouched. If a string literal's bytes had shifted, the message-parsing and digest tests would fail. Those tests are what would catch a bad split.